The workspace/documents folder has turned into a catch-all. Dialogs, editor internals and app-wide platform globals all sit flat beside the document model, so it is hard to see what belongs where. Headers should be grouped by role, and every includer should still compile.

Today this file pulls PromptChoiceForm, ScintillaBytes, StartupGlobals and SynMemo straight from workspace/documents. StartupGlobals holds startup state that is not specific to documents, so it belongs under platform. The editor pieces, SynMemo and ScintillaBytes, go in an editor subfolder, and the prompt dialog goes in a dialogs subfolder. Headers that really are document-model pieces, such as DocumentWorkspace, EditorSettings, FileTypes, RecentFiles and VisualEditorBridge, stay where they are. I am fixing the include paths directly rather than leaving forwarding headers at the old locations. Stubs would hide the tangle the move is meant to expose.

The same reorganisation reaches other includers. Several sources and tests take SynMemo and StartupGlobals from the old paths. Some also need new paths for CommandAvailability (now under commands), HelpUnit (now under platform) and the link dialogs (now under markup/link). The build system's source lists probably need updating too. A clean full build, tests included, is the real check. Behaviour should not change.